Hashed e-mail addresses and phone numbers that apps pass as user data are ignored today. The public interface hands them over as bytes (the digest), but on-device conversion measurement looks for text under those keys. A byte digest never starts a measurement, and the digest is never passed to the client as a hashed input. Bytes under the hashed e-mail and phone keys should be accepted as the digest, and text there should not count as user data. An empty digest should log the usual failure and clear the cached input.

In `initiateODM1ProtocolWithUserData`, the hashed e-mail and phone entries are read with `StringEntry`, the same helper as the plain address and number. That helper returns the entry as a string and probably yields nothing when the value is not a string. The public interface delivers the digest as bytes, so in practice the hashed branch never finds an identifier and simply continues. Even if text were there, it is placed in the first slot of `APMPSMClientArguments`, the plain-input slot, rather than the hashed-input slot the client class expects for the hashed initialisers. `shouldRetrievePSMResponseWithHashedIdentifier` and the `cacheOrClear` lambda are both typed around `std::string`, so the string assumption runs through the whole path.

I'll add a small reader next to `StringEntry` that returns the entry as `fnd::Data` only when the value is data, and nullopt otherwise. Text under a hashed key then counts as no user data at all, which matches what the interface promises. I'd rather not convert a string into bytes, because a text value there is not a digest and guessing an encoding would produce a wrong identifier. The hashed loop will use this reader and build the arguments with an empty plain input and the digest in the hashed-input position. Its prefix bit length and app ID stay as they are.

`shouldRetrievePSMResponseWithHashedIdentifier` changes to take `const fnd::Data&`. Its body only needs `empty()`, which `fnd::Data` also has, so the empty check and its log keep working. The header declaration has to change with it. The `cacheOrClear` lambda is shared by the plain string branches and the hashed bytes branch. Rather than template it or write two copies, I'll have it take a bool meaning "input is empty". Every caller then passes `email->empty()`, `phone->empty()` or `identifier->empty()`, and the clearing or caching behaviour stays identical.

Separately, `retryPostponedPSMRequest` gains a bool result: true when a postponed request existed and was resent, false otherwise. The behaviour is the same; I'm only flattening it into early returns. Its header comment has to say what the result means. Whoever calls it can then tell whether anything happened, and I still need to check which callers want that.

There are some edge cases. An empty byte digest still counts as present, so it goes through `cacheOrClear`, clears the cached inputs, and is refused by the should-retrieve check with the empty-identifier log. When the client class lacks the hashed initialisers, the existing path logs that hashed identifiers are unsupported, and the cached input must stay as it was. Text under a hashed key must leave everything untouched: no log, no request, and the cached input unchanged. The `hasClient()` break before each hashed entry still means e-mail wins over phone.

The test should run each case from a known cached input and type, left as if by earlier user data. The cases are: an e-mail digest and a phone digest, each sending one request with the digest as `hashedInput` and caching it with its type; an empty digest for each key, which logs 23264 and clears the cache; a digest with a client class that does not answer the hashed initialisers, which logs 23265 and keeps the earlier cache; and a text value, which does nothing. For every case it should also check that the code that should not appear is not logged.